The in-memory test line cannot stand in for the new device abilities. Programs can now drive DTR, RTS and the break and read the driver's line counters, but tests have no way to script those counters or to see what the program did to the outputs, and when. Tests need both to check port behaviour without hardware.

SerialDevice is gaining SetDtr, SetRts, SetBreak and GetLineCounters. MemoryLine is the scripted test double behind it. So far it lets a test set modem status, raise error bits with RaiseLineErrors, set a peer, and unplug or replug the line, and it records the last DCB and timeouts. It has no notion of output levels or counters. I am adding CountLineErrors, which adds to the counters and, while the line is open, flags the matching kCe bits and raises kEvErr or kEvBreak as a UART driver would. I am also adding SetCountersAvailable, so a test can make GetLineCounters fail with ENOTSUP. For assertions, TakeLineActions returns each DTR, RTS or break call with the time source's time and drains the list. Dtr, Rts and InBreak report the current levels. I keep a log and not just the levels, because tests likely need the order and timing, for example of a pulse or a break's length.

Several edge cases need care. SetCommState sets DTR and RTS from the flow-control fields of the DCB but logs no action. Closing the line clears a break the program left on. The output calls fail with EIO once the line is unplugged. Counts still build up while the line is closed but raise no events then. Tests should pin down the action order and timestamps, the levels after SetCommState and after close, ENOTSUP when counters are off, and EIO after Unplug.